When a frame opened by a command, such as the resection, is closed by its own Close button or by the dock's close, the project tree loses its place. The tree moves to another image and picks it, so the next click at the same spot picks the wrong image. The tree should keep its scroll position and its current image when a frame closes.

A second problem: turning the mouse wheel over a closed combo box or spin box inside a scrolling frame changes that control's value. The frame should scroll instead.

In ShowFrame, when a frame is hidden, the code calls dock->setVisible(false) and does nothing about the keyboard focus. If the focus is inside the dock, Qt moves it to the next widget that accepts focus. Probably that is often an image window. Activating an image window makes its image the current one, and the project tree then moves to that image, which explains the lost place and pick. My fix: before hiding the dock, if it is not already hidden and QApplication::focusWidget() is inside it, I set the focus on the main window. Doing this in ShowFrame covers both the frame's Close and the dock's close, as long as both go through ShowFrame. That still needs checking. Fixing up the tree after the jump would not work, because by then the current image has already changed.

In the constructor I also call InstallScrollWheelGuard next to InstallHelpKey, so the wheel fix applies everywhere in the application. A test should use a scrolled-down tree, click image 7 and then image 8, open the resection, and close it both ways. It should then check that CurrentImage, currentIndex and the scroll bar value are unchanged.